The content check that decides whether a current event settings file may be installed accepts files the event settings page then calls damaged. Examples are a file with duplicate keys, or values of the wrong type inside an event. The page reads such a file partly and would later write it back without the parts it dropped. The check should refuse exactly what the page calls damaged, and for the page's own reasons. Separately, a dictionary entry whose "minimum" is above its "maximum" silently gives a range no value fits. It should be reported, and neither limit should apply.

Today SingleEventsParser::readCurrentSettings does everything in one place. It reads the file and clears the error string unless the file is already damaged. It parses the JSON, scans for literals and duplicate keys, and rebuilds each event through normaliseTypes. Every problem along the way goes straight into markDamaged. The content check's settingsRefusal makes its own, much thinner judgement: it refuses JSON that is invalid, not an object, or has an event that is not an object. It knows nothing about duplicate keys or the type reasons normaliseTypes collects. So it passes files the page would then treat as damaged and rewrite with data missing.

Copying more checks into settingsRefusal would only drift again. Instead I want a static function that takes the file's bytes and returns the events, the literals and the list of damage reasons, without touching any parser state. The existing readCurrentSettings stays as a thin wrapper. It still calls readFile, still clears the error string when nothing is damaged yet, marks each returned reason as damage and hands back the literals and events. Its behaviour for the page does not change. The order stays the same too: duplicate-key problems come first, then the capped type reasons. settingsRefusal can then call the static function and join the reasons, each but the first after the events file's path, into one refusal text. No damage means an empty string, which is no refusal. Because the returned struct holds a QJsonObject and a QStringList by value, the header needs their full includes rather than a forward declaration.

Edge cases need care. Empty data returns nothing and no damage, since a file that was never saved is not a fault. A JSON parse problem returns early with only that one reason and no literals or events, as the old code returned an empty object after marking damage. A non-object event is still skipped and reported through the capped reasons, not as the first reason alone as the content check used to do.

For the dictionary, the two limits are read independently by dictionaryLimit. An inverted pair gives a range nothing can satisfy, and I cannot tell which of the two is wrong. So when both are present and minimum exceeds maximum, I append a reason naming the entry and both values, and I clear the whole range. One limit alone is left as it is. The reason joins the others before capping, so it is reported with the same path prefix.

Tests should pin down several cases. The static function should report nothing for empty input and one reason for invalid JSON. For duplicate keys it should report the duplicate reason and keep the literals. For a wrong-typed value it should return the normalised event plus a reason. settingsRefusal should refuse a file with duplicate keys that it used to accept. A dictionary entry with minimum above maximum should produce the problem and an unbounded range.